The test episode's lantern in the marsh gate scene and token inside the boat stand alone, not as part of a group, yet they do not come back after a save and continue. The save/continue run should restore them in the inventory like a real episode would.

The inventory save keeps only things marked as the head of their group. In the marsh gate and boat scenes the fixture declares Item_S0_Lantern and Item_S0_Token with no GroupHead attribute, so they are probably treated as non-heads and dropped when the player's progress is written. A continue then rebuilds an inventory without them. I could loosen the save rule to keep any unmarked item, but that would change how real episodes behave. A real data file would mark a standalone thing as the head of its own group, so the fixture should say so too. I set GroupHead to True on both entries and add a short comment on why.

Any other standalone items in these scenes probably need the same mark, and that still needs a look. The progress comparison should pin down that after save and continue the panel's IDs and kinds, and each entry's visible and enabled flags, match what was there before. Things that are used up are left out of that comparison.